Combo box drop-down buttons have no declared face table, so their look across states is unspecified. The button should show pressed, hot or focused, and disabled frames. The simple-style combo should show disabled only when no other state applies.

The existing tables map conditions to frame numbers with literal integers. kArrowButtonState checks Disabled first, then Pressed, then Hot. kMenuItemFace only handles Hot. Combo buttons have none, and they need two variants. The regular combo button treats disabled as overriding everything, so Disabled goes first. The simple style lets pressed, hot or focused win, so Disabled goes last. I'm assuming rules are checked in order and the first match wins, as the arrow-button ordering suggests. I should confirm that in the evaluator. Focus maps to the same frame as hot.

I'll use the named constants ffDisabled, ffPressed and ffHot rather than bare numbers. The comment still states 2, 3 and 4, so I need to check that those constants exist and hold those values. Both tables then have to be wired into the combo box drawing code.

A test should pin down the difference between the two tables. A disabled-and-hot state gives frame 3 in the regular table and frame 4 in the simple one. A focused-only state gives frame 4 in both.